The tracer's native binding code is hard to read and maintain. Every function returns a wrapped result and checks it after each call, so the actual logic is buried under repeated error-forwarding lines. The parameter lists for `DURUraTracer.__new__` and `start_span` live in a separate central table, away from the functions that use them. The `start_span` docstring also repeats its signature by hand, so the two can drift apart.

I want this code to read straight through, with each signature declared next to the function it describes. Python users should see no change. Argument names, the introspected signatures, docstrings, the "Invalid tenant_id UUID" ValueError, argument TypeErrors and the repr should all stay exactly as they are.

Today every entry point here, from `tracer_new`, `tracer_start_span` and `tracer_repr` through `build_tracer`, `convert_span_args` and `start_span_object` to `make_tracer_class`, returns a `Result<...>`. Each call is followed by an `if (!x) return std::move(x).error();` line. `convert_span_args` alone spends three lines forwarding failures for three conversions. The parameter descriptions come from `signatures.hpp`, as `signatures::tracer_new` and `signatures::tracer_start_span`. The method table carries a hand-typed `start_span($self, operation_name, provider, model)\n--\n\n` prefix ahead of the docstring.

The neighbouring code is already moving to a throwing style. There, `raise_if`, `checked` and plain `Ref` returns replace `Error::fetch()` plumbing, and `new_span` now calls `convert_span_args` and expects a plain `SpanArgs` back. So the tracer file has to follow, or it stops fitting its callers. I convert each function to return its value directly. The bad-UUID path in `build_tracer` becomes a `raise(PyExc_ValueError, ...)` with the same message text. `borrow_shared` and `argument<as_text>` are trusted to throw on failure. The dereferences change from `**tracer` to `*tracer` and from `(*x)->` to `x->`.

For the signatures, I could keep the central table and only strip the `Result` plumbing. But the table's only job is to feed the fastcall, constructor and class_signature templates and the parameter names in `convert_span_args`, and keeping it means editing two places for every parameter change. Instead I describe `__new__` and `start_span` locally with `describe(...)`, giving the class name, method name, receiver kind and parameters. The method entry is then built by a helper that takes the descriptor, the function and a separate doc string. That way the text-signature line should be generated rather than typed, which removes the drift risk. I still need to check that the helper emits the same `$self` form the hand-written prefix had.

There is one snag. `new_span` elsewhere also converts start_span texts, and its error messages must name parameters exactly as `DURUraTracer.start_span` does. So the three parameter names go into a single `kSpanTextParams` array in the tracer header. `kStartSpan` is described from that array, and `convert_span_args` uses its `.name` fields for errors. The header then needs `args.hpp` for `Param`, and this file drops its `signatures.hpp` include. `client_start_span` and any other users of `signatures::tracer_*` probably need the same treatment, and I have to check for leftovers.

Edge cases are mostly about the boundary. `constructor<kNew, tracer_new>`, `repr_slot<tracer_repr>` and the fastcall helper must catch whatever `raise` throws and turn it into a set Python error returning NULL. If any of them doesn't, an exception would escape into the interpreter, so I need to check those wrappers rather than assume. `new_instance_from` now runs a lambda that may throw via `provider_from_name` or `Uuid::new_v4`. I need to confirm it cleans up a partly built object on that path. The tenant defaulting and the `enable_security` default must behave as before, since `build_tracer` receives the same optionals.

Tests should pin the visible contract. `DURUraTracer.__text_signature__` and `DURUraTracer.start_span.__text_signature__` should be unchanged, and `start_span.__doc__` should still start with "Start a new trace span." A malformed `tenant_id` should raise ValueError beginning "Invalid tenant_id UUID: ". A non-str `operation_name`, `provider` or `model` should produce a TypeError naming that parameter, through both the tracer method and the child-span path. Positional arguments to the constructor should still be rejected. The repr should keep its current text for a plain tracer and for one with an endpoint that needs escaping.